The Word-document import code spells its type names inconsistently. The run and paragraph formats, the style sheet, the body reader, the theme fonts and the value helpers all use a "Docx" prefix. Elsewhere the project writes the format as "DocX", so the codebase mixes two spellings for the same thing. That makes names harder to guess and to search for. I want these types renamed to the "DocX" spelling throughout the importer, in headers and implementations alike, with no change to how documents are read. Every caller has to keep compiling.

This file implements the run (character) format that the Word importer builds from a w:rPr element. It defines a few helpers in an anonymous namespace. colorValue turns "auto" into an invalid QColor and otherwise hands off to DocxValues::hexColor. fontName resolves theme font references through DocxThemeFonts. readFonts fills in the font fields. readTextEffects reads the w14 text outline. After those come DocxRunFormat::fromXml, overlay and attributes. All of them name the importer's types with the "Docx" spelling. The job is to switch that spelling to "DocX" so it matches the naming the project wants for this format.

The rename touches only identifiers. The parsing logic stays exactly as it is: the half-point size clamp to 3276, the position bound of ±3168, the outline width conversion dividing EMU by 12700, the 0.75 default when w:outline is on, and the strike/dstrike precedence. Nothing in the function bodies besides the type and namespace names needs to move. I will not take the chance to tidy anything else, because a pure rename is easy to review when it carries no other behaviour change.

The work can't be limited to this file, and that is the main thing I need to get right. DocxRunFormat is declared in a header whose struct, its forward declaration of the theme font class, and its fromXml and overlay signatures all carry the old name. Those must be renamed at the same time, or the out-of-line definitions here won't match any declaration. The same goes for DocxValues, DocxThemeFonts, DocxParagraphFormat, DocxStyleSheet and DocxBodyReader. Each has its own header and implementation, and they refer to one another: the style sheet builds run and paragraph formats, and the body reader works through the style sheet and the formats. The paragraph format file uses DocxValues::twips as well. So I will rename every one of these together. After that I will search the whole project for any leftover "Docx" identifier, including tests, the numbering reader and any import entry point, which probably use these types too.

I thought about adding type aliases under the old names so callers could migrate slowly. I decided against it. The types are internal to the importer, so a single consistent rename is cleaner than carrying both spellings, and keeping the old names would defeat the point. A blind textual replace of "Docx" is also risky. It could reach string literals, file names, comments that refer to the .docx extension, or an unrelated "Docx" substring. I will rename the identifiers and check each hit, not rewrite every occurrence.

Edge cases are mostly about the build. A file that forward-declares one of these classes under the old name still compiles on its own terms, because the declaration is valid by itself. It only breaks, with an incomplete-type or redeclaration error, where it meets the real definition, and that failure can look unrelated. So forward declarations need the same care as full uses. Include guards and file names stay as they are unless the project wants them changed too; that is a separate decision and not part of this rename.

For tests, behaviour should not change. The existing importer tests should pass unchanged apart from the type names they mention. It is worth making sure some test still exercises fromXml on a run with theme fonts, an outline and underline colour, plus overlay precedence. Then a rename mistake that silently changes which overload or helper gets picked would show up as a wrong result, not just as a compile error.